The disk-change tests wait a fixed 400 ms after a write or save and then assert that nothing was asked. That is slow, and it proves little. On a busy machine the watcher may not have reported yet, so "no prompt" passes without anything being checked, or a late report lands in the next step. The tests should instead wait until the program has actually decided about each change it was told of, and only then look at the prompts. A Save As whose new file the watcher may or may not notice should not make the test flaky.

Today the fixture's `waitForTheWatcher` is a bare `QTest::qWait(400)`. `bookChangedOnDiskIsOfferedForReloading`, `modifiedBookIsOnlyWarnedAboutWhenSaved` and `ownSavesAreNotOffered` write a file, sleep, then assert that the prompt count has not moved. Those are negative assertions. If the file system's notice arrives after 400 ms, the assertion runs before the manager has looked at anything, and the test passes for the wrong reason. If the notice arrives later still, it can show up as a stray prompt in a later step. The same sleep also slows every run.

What I want is a point the test can wait on that means "the manager has handled a watcher report and asked whatever it was going to ask". So I have the `DocumentManager` emit `filesChecked` once a check is finished, carrying the paths it looked at. The helper becomes `waitForTheCheck(QSignalSpy&)`, which verifies `checked.wait()`. The spy has to exist before the write, otherwise an early emission is lost. I could keep a sleep and just lengthen it, or poll with `QTRY` on the prompt count. But polling cannot prove that no prompt will come; only an explicit "done" signal can. Carrying the paths also lets `modifiedBookIsOnlyWarnedAboutWhenSaved` assert that the check was about `m_path` itself. That shows the edited book really was examined and silently deferred, rather than never looked at.

In `ownSavesAreNotOffered` I create the spy once, before the loop. Each of the two saves then waits for a check, and the prompts are verified empty inside the loop, right after the watcher saw that save. If a single save produces more than one notice, the extra emissions do no harm: `wait()` only needs one new signal per iteration.

Save As is the awkward case. Writing the new file and switching the watcher over to it race each other, so the watcher may or may not report `copy.zet`. Waiting for the signal there could time out for no fault of the code. So after Save As I check that `fileWatcher().files()` names only the copy. Then I call `checkFilesOnDisk({copy})` directly, which puts the manager through the same decision deterministically. The point is that the book's own save is never offered for reloading, whether or not the watcher noticed it. After that, an outside replacement of the copy must still produce exactly one prompt, answered No. I also hoist the copy's path into a local to stop repeating it.

In the first test, the write to `other.zet` now waits on the same signal. That probably relies on the watched directory reporting the sibling file. I should confirm the manager emits `filesChecked` for such directory-level reports too, and that it emits after any prompt has been shown, not before. Otherwise the test would look at the prompts too early again.